The parameterized edge-case suite is instantiated under the prefix "Design", so every test in it is reported as Design/SurfaceEdgeCases.Hold/<name>. That prefix says nothing about what the tests are. The heading comment over the table also talks of the surface's "design". Both should name the tests plainly as the surface's edge cases, so that filters and test output read naturally.

Today the table of EdgeCase entries runs through the TEST_P SurfaceEdgeCases.Hold. The INSTANTIATE_TEST_SUITE_P call gives it the instantiation name Design, and the name generator appends each entry's name field. The full test names therefore begin with Design/SurfaceEdgeCases. The section comment is worded as "the edge cases of the surface's design". I want the prefix to be Cases and the comment to read "the surface's edge cases, one table", so the wording matches what the suite holds.

Renaming the instantiation changes the test IDs. Any gtest_filter, CI config or script that matches Design/SurfaceEdgeCases.* probably needs updating, and I still need to search the project for such references. The name generator and the kEdgeCases table stay as they are, so the per-case suffixes do not change. No new test is needed; running the suite should list every case under Cases/SurfaceEdgeCases.Hold/ and none under the old prefix.